When a theme file fails to upload to the dev store, the open preview page never finds out. The live-reload channel only carries connection and file-change events, so a developer looking at the browser sees stale output with no hint that the sync broke. Pages opened or reloaded after the failure know even less. The preview should be told when a file's sync fails, with the file and the error message. Any page that opens while the failure is unresolved should learn about it as well. All of them should be told when the failure clears.

Right now EventBroker has one kind of event, news. push gives it to every open stream, or parks up to kCapacity of them in waiting_ when no stream is open. open hands the new stream whatever waited and empties waiting_. That model is wrong for a sync failure. A failure is state that stays true until the file uploads successfully. If I pushed it as news, only the first page to open would get it, and a page that opened later would never know. It could also be dropped once waiting_ is full.

So I'll keep a separate map from a key (the file) to its current standing text. stand replaces the entry for that key and gives the text to every open stream. open now gives the new stream all the standing texts first, then the waiting ones, and still clears waiting_. clearStanding erases the key and sends the clearing text to the open streams, but only if something was actually standing. It does not queue anything when no stream is open, because a future stream will simply not see the error, which is already the right outcome. Using std::map gives a stable key order on open. Per-stream kCapacity still bounds every delivery to an already-open stream, though not what open hands a new stream.

The wire texts need named events, sync-error and sync-cleared, built with the project's compact JSON helper rather than by pasting strings together. Paths and server messages can contain quotes, newlines and markup, and each event has to stay one JSON data line. Page scripts that don't know these names will ignore them. The tests should pin several things. Replacing a key delivers every version to an already-open stream but leaves one standing entry. Clearing an absent key sends nothing. Standing events are not counted in waiting(). A later stream gets the standing text before the queued news. The escaped wire format should be checked exactly. The sync side still has to call stand and clearStanding with the upload failures it now collects.